The main window converts one file at a time, pacing the batch with its own repeating timer. The "Convert at once" setting is ignored. Users with several cores want that many rows converting together, each producing a valid output, without losing close or stop behaviour.

Right now MainWindow owns timerConvertAgain_. It is started with BatchController::kTimerIntervalMs, and each timeout calls controller_->Tick() through Run. After every handler, UpdateBatchTimer starts or stops the timer according to TimerConvertAgainEnabled(). closeEvent also stops the timer when the window closes between rows. This beat-driven, one-row-at-a-time loop belongs to the window and assumes a single current row. That is why the title is built from CurrentRow and ProgressBarPosition. None of this fits several jobs running at once, so scheduling has to move out of the window. The controller and transcoder should probably drive completion themselves. The window then only refreshes. I drop the timer, its accessor, UpdateBatchTimer and the QTimer include. The title takes a batch-wide percent computed from the rows. The close comment now refers to a running batch, since the close query decides that.

Tests must stop checking TimerConvertAgain()->isActive(). The stop test should check that controls are re-enabled only after the batch is idle, because stopping may no longer be synchronous. A new test stores ConvertAtOnce as 2. It is skipped when MaxConvertAtOnce is below 2. It should pin that both jobs reach the pause gate together, then finish with "Completed" and outputs that decode.